The asset check only understands resource scripts whose BITMAP, WAVE and ICON statements use bare numbers. Once the launcher's script names its ids through a shared header (for example IDW_HOVER_SOUND), the check treats those statements as unusable and then reports every required resource as missing from the script. The check should resolve these names through the numeric #define lines of the headers the script includes. It should report a header it cannot read. Its findings and required-picture table should say which window slot each picture fills, so the launcher's own id choice can be tested against the same table.

Today ParseResourceScript takes only the text, the script name and the report, and accepts numeric ids. A statement like "NAMED BITMAP" earns a warning and is skipped. That was fine while the .rc file wrote 104 and 146 directly. It breaks as soon as the script includes a header of names. The forms table also hard-codes the numbers and a free-text `what` per entry, so the numbers live in two places that can drift apart.

I'll add an IdNames map and fill it with ParseIdDefines, which accepts only "#define NAME number" lines. Hex such as 0x91 counts, a trailing comment is allowed, and a commented-out define is ignored. An expression like (104 + 1) is skipped rather than evaluated. I don't want a preprocessor. I only want plain constants, and an unresolvable name should stay a warning ("is neither a number nor a name"), not a guess. IncludedFiles returns the quoted #include targets as written. CheckResourceScript reads those files relative to the script and reports a header it cannot read as an error. In that case nothing resolves, so the usual "missing from the script" errors follow and no files get checked. The parser must now skip preprocessor lines as well as comments, and its signature gains the names argument, so the existing test callers pass {}.

For the table I'm replacing `what` as a const char* with a std::string built from a new PictureSlot (button, underPointer, installState). The description and the width and height then come from the slot, and the layout tests can look up a form and compare the slot instead of repeating numbers. Button 0's pictures depend on install state. For the others and the background, -1 means either state. Tests should cover resolving names (decimal, hex, the commented-out and expression cases), the line numbers of resolved entries, the missing-header error, and the hover-sound removal under its new name.